The colour picker button is less capable than the speed buttons it sits beside in toolbars. It cannot show a glyph or a caption: the whole face is always the colour swatch. It also cannot latch: it springs back up after every click, so it cannot be one of a group of mutually exclusive buttons. It should optionally show a glyph, with its state images, and a caption laid out as speed buttons lay them out, with the colour shown as a bar beneath. It should also latch within a group, with an option to allow all the buttons up.

Today `TColorPickerButton::paintEvent` treats the button as down only while the mouse is held inside it (`FPressed && FMouseInside`). It fills an indicator rectangle covering the face left of the drop-down arrow and then draws the chosen border. There is no stored down state, no glyph and no caption. `TToolSpeedButton` already knows how to pick an up, disabled, clicked or down image from a strip of glyphs in `StateGlyph`. That logic is tied to its own members and to `this`, so the colour button cannot reuse it.

I'd rather share than copy. I'll lift the image picking into a free function, `GlyphImage`, that takes the pixmap, the image count, a state number and the widget whose style greys out a missing disabled image. `StateGlyph` then reduces to working out its state and calling it. I'll clamp the count to 1..4 so a bad `NumGlyphs` cannot divide by zero. The placing of glyph and caption inside a rectangle, honouring layout, margin and spacing, goes into a pure function, `PlaceGlyphAndCaption`, in the button layout header. It works on plain rectangles and sizes, so a test can pin the arithmetic without painting anything. When a glyph is set, the colour indicator shrinks to a thin bar along the bottom. The content rectangle stops above that bar, and both glyph and caption shift by one pixel when down, as the swatch already does.

For latching I'll copy speed button behaviour. The button gets a `GroupIndex` and an `AllowAllUp` flag, plus `Down` and `SetDown`. A button outside any group never latches, and `SetDown(true)` is simply ignored for it. Setting a grouped button down releases the others with the same index among the direct children of the same parent. Letting the last one up is refused unless `AllowAllUp` is set. The release handler should toggle the down state and then fire `OnClick`. A press on the arrow part must still open the pop-up and not count as a click. Painting uses the latched state both for the sunken panel and for choosing the "down" glyph image. The "clicked" image stays reserved for an actual press.

One more thing turns up. Deleting the pop-up in the destructor hides it if it is open, and that reports back through `OnDropChanged`. That handler may belong to a window already being torn down. So I'll clear `OnDropChanged` before deleting the pop-up.

The tests need two things. For placement, I want a 40 by 20 area with an 8×6 glyph and a 12×10 caption. With glyph-left and spacing 4, the leftover 16 pixels split evenly. Glyph-right mirrors that. A margin of 2 pins the glyph and centres the caption in what remains. With both margin and spacing at -1, the gaps come out equal. Top and bottom layouts stack the two vertically. A glyph with no caption centres alone whatever the spacing.

For latching, I'll drive real mouse press and release events through `QApplication::sendEvent`. The checks are that a first click latches and fires one click, and that clicking the other group member releases the first. Clicking the down one again keeps it down until `AllowAllUp` is set. A loose button ignores `SetDown`. Finally, after `show()`, a press near the right edge drops the pop-up without adding a click. I'll close the pop-up at the end so nothing is left open.